At startup the application goes through a main-window factory that only returns a plain dialog, and it never checks for updates. The comment marks the place for the check, but the code isn't there. The recovery wizard should open directly as the main window. On launch an update check should run, and if it finds an update to run, the application should quit so the update can proceed.

Right now main() calls KrCreateMainWindow() and keeps the result as a QDialog*. It sets WA_DeleteOnClose and WA_QuitOnClose on it, registers it with g_AppStatus.SetMainWindow, and uses window->exec() as the exit code. The update step is only a comment saying that KrUpdate belongs here. I want to build KrDataRecoveryWizardFace directly with a null parent, keeping the same attributes and registration. That way the indirection through the main-window header goes away, along with the QDialog include that was only needed for the pointer type. exec() still works because the wizard face is probably a dialog, though I should confirm it derives from QDialog.

For updates I create a KrUpdate on the stack in main(), so it lives as long as exec() runs. I load it from the same settings object used earlier. I connect its runUpdate signal to app's quit and then call CheckUpdate. One thing to check is whether quit() actually ends a dialog's exec() loop. If it doesn't, the window has to be closed for the update to take over. A test should pin down that startup shows the wizard and that the exit code still comes from exec().